Dragging a kelo on the trip diagram is sluggish on large diagrams, because every step of the drag repaints the whole scene under the moving line. Dragging should follow the mouse smoothly. Separately, a right click that puts a dragged kelo back must not swallow the context menu of a later click.

Today ChartPaintBoxPaint always runs diagram->PaintOn(surface) and then draws keloDrag over it. Each drag step invalidates the band the line covers, so every item of the scene is drawn again each time. A drag step does not change the scene itself. So I grab the visible part of paintBox once, in BeginKeloDrag, before the drag turns active so the picture holds only the scene. A new PaintUnderKeloDrag blits that picture, scaled by its devicePixelRatio. The paint handler falls back to PaintOn whenever no picture exists, no drag is active, or the area is not inside the area it was taken from, for example after a scroll exposes new ground. The picture goes stale when the scene changes, so InvalidatePaintArea and CancelKeloDrag drop it.

The cancel click sets dragCancelClick, probably so the menu request that follows it is skipped. On a platform that sends no menu request, that flag stays set and would eat the next real menu. So any new press that does not cancel a drag clears it. Tests should check three things: PaintOn is skipped for areas inside the picture during a drag, the scene is painted again after an invalidation, and a later right click after a cancel still opens its menu.